The copy and convert commands each build their own batch of files by hand for a single marlune batch call: parallel report, entry and index vectors, then a loop that maps statuses back to results. This duplication is easy to get wrong and must be kept in step in two places. Both should share one batching path with unchanged behaviour.

Today the copy command's workGroup keeps three vectors in parallel. It holds a reports vector filled with emptyReport(), a vector of marlune_batch_file entries that point at each file's source and destination strings and at its report slot, and inBatch, which maps each batch position back to the group index. After marlune_copy_batch returns, it walks inBatch to build each FileResult through copied(). The convert command does the same with marlune_convert_batch and converted(), except it passes a null destination. I want one shared class, declared next to Grouping, that owns these three vectors. It needs add(i, source, destination = nullptr) and run(call, options, answer), where answer receives the group index, the status and the report. I take the batch function as a pointer instead of making two classes, because the copy and convert calls have the same signature.

The entries keep raw c_str() pointers, so the strings must not move or change until run() returns. That holds here: list.files and results[i].destination are not modified between add and run. The reports vector is sized to the whole group, so add can index it by i directly. What I need to pin down is this: files skipped by prepare(), or handled by work() in convert, keep their own results. Each file that is added gets exactly its own status and report, even when several are skipped in between.